After a read, two places report what happened to the backup: the window form and the device session. Each one builds its own copy of the same warnings: backup not made, old backups removed or left behind, clock behind. They can drift apart. The wording and conditions should live in one place, so both report exactly the same sentences.

In TForm1::readCompleted I save the image through BackupStore and then walk the Result myself. I warn when ok() is false, once for each path in removed and in notRemoved, and once more with clockWarning() when laterThanClock is set. Every line gets the "telmira: " prefix. DeviceSession::readCompleted repeats the same four checks with the same wording into m_backupWarnings. Two copies of one list will drift sooner or later. So I am giving Result a warnings() method that returns those sentences in that order. I am not passing in a logging callback, because the session stores the lines and the form prints them.

The form keeps its prefix and its silence toward the windows. It just loops over warnings(). The session assigns the list outright rather than appending to it. That is probably fine, since it ran after the note was added, but I should check whether m_backupWarnings could already hold something at that point. A test should pin down the order and the text for a Result that has an error, removed and notRemoved entries, and a clock warning. It should also check that a clean save gives an empty list.